The main window's Print and Report menu entries are still permanently disabled, with tool tips saying the feature is not available yet. Users need a way to get the report of the open project. Report should save it as a PDF file, and Print should send it to a printer.

Right now setupUnavailableActions places actionPrint and actionReport in m_unavailableActions, so both stay disabled. Settings now carries m_reportSettings and the awInSeconds flag, and a Report class and a PDF writer exist. I plan to give MainWindow two slots named on_actionReport_triggered and on_actionPrint_triggered so that Qt's auto-connection wires them to the actions. Both slots build a Report, and both need the same setup: the document's input data, results and project information, plus the report settings. I'll put that in a const helper, prepareReport, so the PDF export and the printing path can't drift apart. Until a report preview exists, Report exports the whole report as a PDF.

Both slots have to return early when no document is open. In the PDF save, a name without a suffix gets ".pdf" appended. A write failure shows a critical dialog. After that, the two actions come off the unavailable list. Tests should check that Print and Report move into the file-action set. They should also check that a fake print dialog which writes a PDF to the next file name counts as accepted, and that an empty name means cancelled.